When the local API server reaches its connection cap, it stops accepting. Connections that never finish a request then keep everyone else out until their deadline passes. A local process that reopens them as fast as they close can lock out a page's /health or a second copy's /pacs/open for as long as it keeps going.

The server should make room for new clients at the cap. The test-only environment bounds should only ever tighten the deadline and cap, never loosen them. Request parsing should be testable by itself on partly received bytes, reading nothing beyond them.

Today onNewConnection accepts with accept4 only while openConnections is below maxConnections, and updateAccepting turns the accept notifier off once the cap is reached. A connection leaves only when it is answered, when it is dropped, when its client disconnects, or when its idle or deadline timer closes it. That deadline counts from the first byte. A client that trickles a byte a second and reopens at once therefore keeps the cap full, and /health is not answered until the deadline frees a slot. In a run with the full kRequestDeadlineMs, that is a long time. Separately, positiveFromEnvironment takes any positive value, so the test variables could raise the cap or stretch the deadline beyond the built-in ones.

Raising the cap or shortening the deadline only moves the threshold, so I want eviction instead. I will keep a list of the unanswered connections, oldest first, in step with buffers. At the cap, closeOldestUnfinished aborts and deletes the first of them, and then the accept goes ahead. I delete it at once rather than with deleteLater so its slot is free in this very loop. Probably the destroyed handler in adopt is what lowers openConnections and calls updateAccepting. The delete is fine because that socket is not the sender of anything on the stack; only the accept loop is running. Every place that now calls buffers.remove goes through a single forget that also drops the socket from the list: disconnect, idle timeout, finish, the dropped request line, and the complete request. The destructor clears the list too.

One edge case needs care. If a single turn accepted without bound, a connection taken early in that turn could become the oldest and be evicted before its bytes were ever read. So I bound accepts per turn to a quarter of the cap, and at least one. What is accepted in one turn then gets read in the next, before later arrivals could push it to the front. Another edge case is when every connection at the cap is already answered and merely closing. Then the list is empty, nothing can be evicted, and the loop stops. updateAccepting must leave the notifier on when below the cap or when there is something to evict, and off while the retry timer is active, as it is now.

For the environment bounds, the helper becomes boundFromEnvironment and returns the smaller of the given value and the fallback. A test can then tighten the bounds but never loosen them. The header comment changes to say so.

processBuffer currently parses buffers[socket] and acts on the socket in the same breath, so parsing cannot be tested on its own. I will pull it out into a static parseRequest taking a QByteArrayView and returning a Parsed with a state: Incomplete, Complete, Dropped, or Refused with status, reason, body and origin to echo. processBuffer then only switches on that state. Request moves to the public part of the header. endsHeadWithBareLineFeeds takes a view as well. Taking a view brings its own risk: the bytes are no longer a terminated array of their own. Every search and slice must stay within received, which is why the code uses first, sliced and the view's own indexOf.

Tests should give the parser views into larger memory that has more of the same request beside them. A head ending in a bare "\n", with another "\n" just past the view, must stay Incomplete rather than being refused. A view starting one byte into "\r\n\r\n" followed by a head must be Refused. A body one byte short must stay Incomplete. Each case should be checked both as a view and as a copied QByteArray. The trickled-connections test should gain a row that keeps 200 clients at a cap of 64 under the real deadline and probes /health well before any deadline could free a slot.